Many of the moving-average routines (hma, dema, tema, the allow-NaN variants, the unvalidated sma/wma cores, has_value) and several indicators built on them (stochastic, stochrsi, kdj, the Ichimoku functions) still demand an owning `Series`. Meanwhile sma, ema, rma and wma already take a `SeriesView`. A caller holding only a view or a slice of a larger buffer has to copy it into a `Series` first. The wanted outcome is that all of these accept a `SeriesView`, so no copy is needed. Results must stay identical for existing callers.

Today the file mixes two parameter styles. The plain validated kernels sma, ema, rma and wma take `SeriesView`, as do `standard` and `ema_impl`. Everything else takes `const Series&`: hma, dema and tema, the three `_allow_nan` entry points, `sma_impl` and `wma_impl`, the `per_run` helper, `allow_nan` and `has_value`. The composites already pass their input straight to `standard` and into the state objects, and sma already reads through `values.data()`. So nothing in these bodies needs ownership. The reference type is a leftover that forces callers with a view to build a temporary `Series`.

The fix is to change those signatures to `SeriesView`, here and in the header that declares them. I won't add overloads or templates. A single view parameter already serves callers holding a `Series`, because sma is called that way today, so the conversion is probably implicit. Two parallel signatures would only drift apart. Inside the bodies the code only uses `size()`, indexing, iteration and `data()`, and a view presumably offers all of these. I'll still confirm that `has_value`'s range-for and `per_run`'s indexing compile against it.

While I'm in sma and wma, I also want the output buffer to match what the kernel actually produces. Right now both build `Series out(values.size(), kNaN)`, so every slot is filled with NaN and most are then overwritten. Validation guarantees one NaN-free run, so the only slots that legitimately stay NaN are the warm-up prefix of length `period - 1`. I'll size the vector and use `std::fill_n` to set only that prefix to NaN, adding `<algorithm>`. This is correct only if `sma_run` and `wma_run` write every index from `period - 1` to the end on a full run. I need to re-read both loops to confirm that, because any gap would now show up as 0.0 rather than NaN. The fill count also assumes `period - 1` is at most the size and `period` is at least 1. That is probably what `check_period` inside `validate_series_period` enforces, and I'll verify it. If period could be 0, the subtraction would wrap and the fill would run past the end. With period 1 the count is zero and nothing is filled. With period equal to the size, only the last slot is filled by the kernel.

The `_impl` cores keep the full NaN fill. `per_run` skips NaN gaps and depends on those slots already holding NaN, so the prefix-only approach does not apply there.

Callers in other files have to follow. The stochastic family, `fast_slow_emas`, `calc_donchian_midline`, `ichimoku_cloud`, `ichimoku_signals` and `ichimoku_tk_cross` all move to `SeriesView`. In Ichimoku's `validate_lines`, the array of (pointer, name) pairs changes its element type to `const SeriesView*`. I still need to check that `rolling_max`, `rolling_min` and `validate_hlc` accept views, or the build breaks there.

For tests, I want to pin down that outputs are bit-identical to before for every function touched, with both `Series` and view arguments. A view over a sub-range of a larger buffer should give the same result as a copied `Series` of that range. For sma and wma, the first `period - 1` elements should be NaN and none after, checked at period 1 and at period equal to the length. The allow-NaN variants should still restart the average across interior NaN gaps and leave those positions NaN.